Closing the main window or reloading the configuration from substi.txt silently throws away any unsaved edits in the substitution list. The user should be asked before such edits are discarded. If there are no unsaved edits, neither action should prompt.

Right now closeEvent runs FormDestroy and accepts the event, unless an earlier check already ignores it. BitBtn11Click calls LoadFromFile("substi.txt") straight away. Neither one looks at whether the list editor holds edits that were never saved. The editor also has no notion of "modified". I give it a snapshot of the lines as they were last loaded or saved, and a Modified() that compares the current Lines() against that snapshot. I prefer this to a dirty flag set on every edit. With a comparison, an edit that is later reverted does not count, so the user gets no needless prompt. The snapshot starts empty, so an untouched fresh list is not modified. The load and save paths in the editor's implementation must refresh the snapshot.

Both call sites ask through a shared confirmation helper, ConfirmDiscardListEdits. If the user declines, I ignore the close event or skip the reload. In closeEvent I skip the check when destroyed_ is set, since the form is probably already torn down at that point. Tests should show that reload and close prompt after an edit and keep the edits on decline. They should also show that there is no prompt after a save, after a revert to the saved content, or on a fresh start.